Opening a connection costs several round trips after the handshake before anything can be loaded. When a charset is requested it sends SET NAMES, then SET character_set_results, then reads @@SESSION.sql_mode, then sets sql_mode. On a slow link that adds noticeable latency to every connect. The session setup should take one round trip, with the same end state as today.

Today open() runs two exec calls when params.charset is non-empty. Then setSessionMode() runs mysql_real_query on SELECT @@SESSION.sql_mode, splits the result on commas and sends SET SESSION sql_mode with sessionSqlMode() applied client-side. That makes up to four round trips. The read exists only to feed a pure string transformation: drop NO_BACKSLASH_ESCAPES, add STRICT_ALL_TABLES if it is missing. The server can compute that itself inside the SET. I'll express it with REPLACE over the comma-padded mode, TRIM of the outer commas, and FIND_IN_SET / CONCAT_WS with NULLIF so an empty mode doesn't leave a leading comma. SET NAMES, character_set_results and sql_mode can then share one SET statement.

I'll expose this as a static sessionSetupStatement(charsetName) so it can be tested without a server. setSessionMode takes a bool for whether to include the NAMES part, and open() just calls it. I keep sessionSqlMode() public as the reference. A test should check the statement text with and without a charset. Against a live server it should check that the resulting @@sql_mode equals sessionSqlMode(original) for an empty mode, for a mode that already has STRICT_ALL_TABLES, and for NO_BACKSLASH_ESCAPES in first, middle and last position.